On Windows, describing an open entry fills in only the volume, link count, attributes, owner and size. It leaves out a file's identity within its volume, its last-write time, and the mount it is reached through. Those are needed to tell whether two entries are one file, to carry a modification time over to a replacement, and to keep renames and links from leaving a mount. The Windows side should fill them like the other platform.

DescribeEntry already calls for the by-handle file information and reads the attributes, nNumberOfLinks and dwVolumeSerialNumber from it. The same record also carries nFileIndexHigh/Low and ftLastWriteTime, which the code ignores. The shared Entry is gaining `modified` (nanoseconds since 1970), `id` and `mount`, and the Linux side fills them from st_ino, st_mtim and a statx mount id. So I combine the two index halves into `id`, convert the last-write FILETIME into `modified`, and set `mount` to the volume. Windows has no separate mount notion here, and the Entry comment allows the volume where the system has none of its own. I read the fields off the record already fetched rather than making another query.

The conversion needs both directions, because a later copy of attributes will probably have to set times back. I add a pair of exported converters declared in the header. FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset in ticks and then scale by 100. The reverse divides by 100, which truncates sub-100-ns precision. Times before 1970 go negative and should still come out right, since I do the arithmetic in signed 64-bit. A test should round-trip a known date through both functions, check that two handles to one file give the same volume and id, and check that `modified` tracks a write.